With GCC 12 at -O3, the build emits -Wrestrict warnings about overlapping copies in several string-building spots, including the PDU deliver parser's SMSC and sender construction. The copies cannot actually overlap. The build should be warning-free at that level, with no change to the strings produced.

In ReadDeliver, p.smsc and p.sender are each built by adding a conditional "+" (or an empty literal) to the temporary std::string that Digits returns. That pattern, a literal plus an rvalue string, makes GCC 12 at -O3 inline an insert-at-front and warn about a possible overlapping copy. The copy cannot really overlap, so this is a false positive. I would rather reshape the code than turn off -Wrestrict, because the same pattern shows up in IniFile::Write and in the CNMI/CMGD loops in Modem, and I want every one of those spots fixed the same way.

The fix is two steps: first assign the prefix, either "+" or "", to the member, then append the Digits result with +=. The result is unchanged. That includes the later trailing-'0'+0xF pop_back on smsc, which still runs on the joined string. The alphanumeric sender branch stays as it is. A test should pin down that international (0x91) numbers still get a leading "+" and that other number types do not.